Self-update cannot finish on Windows. The installer keeps the running program beside itself as "old.exe" and then renames the downloaded copy over the executable's name. Windows does not allow that while the file is running, although it does allow the running file itself to be renamed. So the update fails, and users stay on the old version. The update should complete on Windows as well as on POSIX. The existing promise must still hold: any failure puts the running version back under the executable's name and reports a Korean message. Both platforms should be tested.

Today `install` checks the staged copy's size and SHA-256. It then calls `keep_old_copy` to keep the running file as `old`, so the executable's name still holds it. Next it uses `fs::rename` to put the staged file over `*executable` and calls `platform::sync_folder`. If starting the new program fails, it renames `old` back and syncs again. Every step assumes the running file's name can be replaced in place, as on POSIX. On Windows that assumption is false. The only option there is to move the running file out of the way first and then give its name to the new file.

I want the caller to pick between two strategies, with a platform default. KeepBeside is the current behaviour. MoveAside renames the running executable to `old` first. A small helper, `set_old_aside`, chooses between them. For KeepBeside it wraps `keep_old_copy`'s error code in a `Status`. For MoveAside it uses a platform rename that replaces the target. I route every rename through `platform::move_replacing` instead of calling `fs::rename` and then `sync_folder` by hand. The POSIX version renames and then syncs the parent folder. This puts the per-OS replacement rules in one place rather than adding branches here. It also lets me drop the separate `sync_folder` calls.

Rollback is where the two modes differ. With MoveAside, the executable's name is empty between the two renames. So if placing the staged file fails, I must move `old` back to `*executable` rather than delete it. With KeepBeside, removing `old` is still correct. If starting the new program fails, the new file is not running, so nothing locks it. Moving `old` over it works in both modes and brings the running version back under its name. After that rollback, `old.exe` itself is gone. In every failure path the staged file is removed. The header comment needs to describe the swap parameter and the short window where the name is empty. `apply_update` gains the parameter with the platform's default, so existing callers keep compiling.

The tests should run both install cases once per swap mode with a parameterized fixture. The success case should check that the executable is replaced and started with `--updated`, with no inherited descriptors. For every failure case, the check should be that the folder ends with just the executable, or with `old.exe` and the executable. The executable should hold the running version again. The message prefixes must stay the same.